Clicking a person in the data browser list should never run a database query on the window's thread. Against a slow or remote server, each such query freezes the whole window until it answers. Right now the first click after the list loads can still ask the database something on that thread, either about the key's kind or about the person's prints. The wanted behaviour is that everything a click needs either comes with the list or is read off the window's thread. A test should also guard this so it does not creep back.

The browser test today checks what a click shows. For each clicked row it checks the key shown in the front form and that the wrong person's details stay hidden. It says nothing about where the data behind those fields comes from. So a click can quietly run SQL on the GUI thread and every test still passes, because the local SQLite file answers instantly. The freeze only appears against a slow server, which the tests never use. The fix itself probably needs two parts elsewhere. The list query should carry the key's kind along with each row, and the person's prints should be read on a worker. Both need a look in the browser and loader code. Here I want a test that fails whenever a click reaches the database on the main thread.

Mocking the data layer would only show that the code I remember calls the mock. I would rather watch SQLite itself. Every connection registered with QSqlDatabase exposes its sqlite3 handle through driver()->handle(), with the type name "sqlite3*". With sqlite3_trace_v2 and SQLITE_TRACE_STMT I get a callback each time a statement starts, on whatever thread runs it. In the callback I compare QThread::currentThread() with the application's thread and count only matches. Worker statements are then allowed, and any window-thread statement is caught, whichever connection it uses. The counter must be atomic, because workers fire the callback too. The tracer must also be removed in the destructor so later tests are not traced.

One problem: calling QSqlDatabase::database(name, false) for a connection that belongs to another thread makes Qt print a warning that it "does not belong to the calling thread". It hands back an invalid database object instead, so that connection's handle cannot be read. The warning is expected, not a failure. While I walk the connection names I install a message handler that drops that one message and forwards everything else to the previous handler. Then I put the previous handler back. The callback context has to be a plain function pointer, so the saved handler lives in a file-scope global.

Edge cases: there may be no SQLite connection at all, for instance if the setup changes driver. Then a zero count would pass for nothing, so the test also asserts at least one connection is traced. Handles that are invalid or of another type are skipped. Tracing begins only after choosing the "Staff" badge, so the list load itself, which may legitimately query, is not counted.

The test itself picks "Staff", starts counting, and clicks row 2, then row 4. It checks that the front form shows keys "3" and "5", so the clicks really landed. Finally it requires zero statements on the window's thread. Clicking twice covers the first click after the list loads, where lazy lookups tend to hide, and a later one too.